Every place in the runtime that reports a "BASE" failure fills in the error record field by field by hand. That includes the arithmetic operators, the macro evaluator, the tree nodes and the error helpers. Subsystem, flags, operation and arguments are repeated each time, and the sub-codes are bare numbers. Zero-division reporting in particular exists twice. The runtime's failures should all be built and raised one consistent way, with named sub-codes, so they cannot drift apart.

In this operators file, operatorError and zeroDivide each declare an ErrorSpec, set genCode, subCode, subsystem "BASE", kCanSubstitute and the operation, push the arguments, and return raiseError(e).value. The error module already has zeroDivisionError, which chooses sub-code 1341 for "%" and 1340 otherwise and records dividend and divisor. So zeroDivide here is a duplicate that could quietly diverge from it. The record-building itself is copied in several other files too.

My plan is to move baseError and the substitute-returning raise out of the error module's anonymous namespace and declare them in the header. I am renaming the raise to raiseForSubstitute and giving ErrorSpec chainable builders (in, op, allow, attempt, with). Callers then read as one expression. Here, operatorError becomes baseError(EG_ARG, subCode, op).with({a}), with b appended only when it is non-null. opDivide and opModulus call zeroDivisionError(a, b, op) directly. I keep operatorError's numeric sub-codes for now; the other call sites switch to named constants from the new errorcodes header. I considered leaving each site's manual fill-in and only adding constants, but that keeps the duplication that caused the problem. The noVariable retry case shows the builder still covers non-substitute flags, because allow replaces the flags.

A test should pin the records the handler sees. For "/" and "%" by zero, that means gen code EG_ZERODIV, sub-codes 1340 and 1341, and args dividend then divisor. A non-numeric operand should give EG_ARG with the operator's sub-code and both operands in order. The substitute value should come back as the operation's result.